The test sources are not laid out consistently. Some lines run well past the width used elsewhere, such as the long `.err(...)` expectations chained onto `Case(...).args(...)`. Other statements are wrapped much narrower than they need to be. Builder chains are sometimes split one call per line and sometimes crammed onto one line. As a result, running the project's formatter over these tests produces a large diff, and that noise hides real edits in review. I want the test files to match what the formatter produces, with no change at all to what any test checks.

Right now the pelmic tests are hand-wrapped. The `header` helper splits its stream insertions at arbitrary points. `edge_file` is a three-line function whose body fits on one line. Several expected-output strings are indented under a `+` that sits at the end of the previous line. Meanwhile the `Case("...").args({...}).err(...)` chains in the faulty-input and refused-name tests leave `.args` on the same line as the constructor. Some of their `.err` arguments concatenate two long literals on one line that is clearly over the width the rest of the file keeps to. Nothing here is wrong at run time. It simply is not what the formatter emits, so any later formatted edit drags unrelated reflow along with it.

I want to run the formatter over the file, not hand-tune it. Hand edits would only bring back the same drift. Accepting the formatter's output means the file stays stable under every later run. The formatter's choices are sometimes a little odd. For example, it puts `header("e.dat", "n.dat", 3, 1, 2) + "1 1 0 0 105 ..."` on one line and hangs the following adjacent literals far to the right. I accept them because they are stable.

The point needing care is where layout carries meaning for a reader. In the dorvask tests, `v4Header` and `outHeader` build a header from adjacent string literals mixed with `+ std::to_string(...)`. There the formatter would scatter a block that reads like the file it describes, so those bodies go inside `// clang-format off` and `// clang-format on`. In this file, `header` uses `std::ostringstream` insertions instead. Letting the formatter put each value next to the label that follows it is acceptable and keeps the same output, so I leave it unguarded. The sarnolt `paramHeader` and `stateHeader` get reflowed rather than guarded. That reads worse, but it is still correct.

Edge cases are all about preserving bytes. Adjacent string literals must stay adjacent with nothing between them but whitespace, so the concatenated text is unchanged. This matters for the multi-line expected records in `ConvertsRecords` and for the line-478 message split across two literals. Trailing comments must stay on their statements. The formatter aligns the "some 25 kB" and "34 MB of records" comments with their neighbours, and the comment about the sort exchanging the two records must stay on its entry. Literals holding `\t`, `\0` or quotes are never touched by the formatter, which only moves whitespace outside tokens.

The same formatting pass has to be applied to the other test files that share the configuration: the dorvask, morvelan2d and sarnolt tests. Otherwise a later run over the whole tree will touch them anyway. In those files the long `.file("par.dat", "...")` arguments get wrapped onto their own lines, and short `if` bodies and `for` bodies are joined onto their condition lines. This is the same policy applied in this file to the `for (const Case& c : cases) check(...)` loops. I probably also need to check that the formatter configuration file is committed and matches the width these results imply.

No new test is needed, because behaviour must not move. The check is that every existing test passes unchanged and produces the same expected strings, including the byte-order-mark, file-size-limit and memory-exhaustion cases. In addition, a formatter dry run over the test directory should report nothing to change. That second check is what actually pins the outcome down, and it is worth keeping as a routine step so the files do not drift again.